The mail view test that checks the freshly built window asserts that its check timer is not running. The shared test fixture now starts the window up fully, so that assertion no longer fits. The test should instead confirm that the timer carries its five-minute check interval.

The test currently reads the timer named "Timer" from the form and expects it to be inactive. That only describes a window that has been constructed and never started. The fixture now builds the window and then runs the form's start-up routine, asserting that it succeeds. Start-up probably arms the periodic check from the settings, even with the check at start-up turned off. Whether the timer is running is therefore a product of start-up, not of how the form is built, and it is the wrong thing to pin here.

What stays constant is the interval the timer is given, so I assert that interval() equals 5 * 60 * 1000 milliseconds. Checking isActive() == true instead would tie this form-structure test to start-up timing details. The interval states what the form sets up. The status text, tray tip and state icon expectations stay as they are.